The terminal bridge between standard input/output and a serial port misbehaves under ordinary use. Only Ctrl-C stops it cleanly. A SIGTERM or SIGHUP, from a parent or a closing terminal, kills it without putting the port settings back. If the port cannot take a whole chunk at once, the tool reports a write error instead of waiting for the slow line. If nobody reads its output, it can hang and never exit. It also wakes on a fixed timer even when idle. Stopping should always be prompt and restore the port. Input should be slowed, never lost. Idle should mean waiting.

Today the loop reads a chunk from standard input on every pass and hands all of it to RS232_SendBuf. Anything short of the full count is treated as a failure through fail(). It then drains the port into write_out and sleeps a flat usleep(kPassSleep). Only SIGINT is caught, through std::signal. SIGTERM and SIGHUP therefore take their default action, and the port is never released. After the loop, a newline goes out through putchar on the buffered stdout.

Several of these problems share one cause. The process does blocking things while a stop is wanted. write_out only polls after an EAGAIN, so if standard output is a blocking pipe nobody drains, write() sits there. A handler installed with std::signal probably gets restart semantics, so the write is not even interrupted. The final putchar and the flush at exit can hold the process the same way. I want every write to standard output to follow a poll that reported room. The poll waits at most a short bound while running, and not at all once sig_flag is set, so a stop gives up what does not fit. The handler should be installed with sigaction and no SA_RESTART, for SIGINT, SIGTERM and SIGHUP alike. SIGPIPE should be ignored, so a vanished reader shows up as a write error and goes through the existing failure message. The closing newline should use the same write_out rather than the stdio stream.

For SIGTERM and SIGHUP, a parent expects the child to die of the signal, not to return 0. So I record the first stop signal in the handler. After release(), I reset that signal to its default and raise it. SIGINT keeps returning 0 as before. The port is restored first either way, which is the point of catching these at all.

On the port side, a short send is normal for a non-blocking tty on a slow line. It should not be an error. I keep the unsent part of the chunk as pending and send it first on later passes. I don't read standard input again until it is gone, so backpressure reaches the writer instead of dropping bytes. Only a negative return from RS232_SendBuf is a failure. I still need to check that it returns 0 or a short count, not -1, on EAGAIN.

The fixed sleep becomes a poll on the port for POLLIN, plus POLLOUT while something is pending. While nothing is pending, standard input is also polled for POLLIN, with the same 20 ms ceiling the old sleep had. A pitfall here: standard input at end of file or in error is always readable, which would turn the wait into a busy loop. So I track whether input is still live, meaning a positive read or EAGAIN or EINTR, and leave stdin out of the poll once it is not. The poll needs the port's descriptor; RS232_GetPortFd needs a look to confirm it exists and returns the open fd.

Tests, on a pty pair, should pin down several things. SIGTERM and SIGHUP end the process by that signal with the port settings restored, and SIGINT exits 0. A stdout pipe that is never read still lets the process exit promptly on a signal. A writer faster than the line gets all its bytes through, in order, with no error. The process does not spin once standard input reaches end of file.